On the phone verification screen for mainland numbers, the voice-code row, the "语音电话将拨打至:" tip with the phone number, and the 验证 button are placed by hand-computed frames. Every layout pass rewrites them, the tip is found again by a tag, and showing the captcha row forces a layout by calling the layout hook directly. I want the row's distance from the top to be a real layout constraint, with the phone line and the button hanging below the row. Moving the row should then move them too, and no frame arithmetic should be repeated. Both the plain layout and the layout with the captcha row should keep their current positions.

Right now `constraintSoundToTop` is a plain double. `viewDidLayoutSubviews` uses it to set `viewSound` at that y with height 44. It puts the tip (looked up with `viewWithTag(1)`) and `lblPhone` 54 below that, and `btnVerify1` 36 further down. `showCaptchaRow` sets the double to `kSoundToTopWithCaptcha`, marks the view for layout and then calls `viewDidLayoutSubviews` itself. So the vertical relationships exist only as numbers inside one override, which every layout pass replays. Calling a system layout hook by hand is a smell in itself.

I'll make `constraintSoundToTop` a layout constraint that pins the top of `viewSound` to `viewChinaMainland` at `kSoundToTop`. The tip's top goes 10 below the row's bottom and `lblPhone`'s top matches the tip. The button's top goes 46 below the row's bottom. Those numbers match the old offsets exactly: 44 + 10 = 54 and 54 + 36 = 90 = 44 + 46. With those constraints, `viewDidLayoutSubviews` can go. `showCaptchaRow` then only changes the constraint's constant, and I keep the tip in a local instead of tagging it. Horizontal positions and widths come from the frames set at creation, together with the autoresizing masks. I should check that the constraints only drive the top edges and leave x alone. The button should stay at x 15.

Tests that compared the double now read `->constant()`. Applying the constant change is now up to the layout engine, so the tests have to settle layout before they read frames. On the mainland screen they should pin `viewSound` at y 10 and `btnVerify1` at 100. After the voice button brings up the captcha row, they should pin the row at 60, `lblPhone` at 114, and the button at 150 and x 15. Together these prove the dependents follow the row.